The data benchmark reports only timings and peak and held megabytes for each operation. It says nothing about what a single row of the open journal costs in memory. The query now stores rows compactly and builds shadows of the folded text for search and sort. We want the benchmark to report, for each journal size, the bytes per row that the rows take. It should also report the extra bytes per row for the search shadow over the four text fields and for the sort shadow of the declarant. Without this we cannot see whether the compact storage pays off or what a search or a title click adds.

Right now TDataBench opens the journal, creates the TDB through newTdb(), reads the same journal directly, and goes on to the timed operations. PrintTable prints only the operation table with its ms, peak and held MB columns. That held figure covers the whole process, so it can't separate the row store from the shadows. The query now offers rowMemoryBytes() and shadowMemoryBytes(), and foldedText() and setSort() build the shadows lazily. So the bench can measure each layer directly and doesn't need to infer it from process memory.

My plan is a measurement step run right after newTdb(), while zInquiry holds only the freshly fetched rows and no shadow exists yet. It does the following:
- It divides rowMemoryBytes() by the record count to get bytes per row. The count is clamped to at least 1 so an empty journal does not divide by zero.
- It calls foldedText on row 0 for subject, declarant, content and address, the way a search would build those shadows, and reads shadowMemoryBytes() per row.
- It sets the sort on declarant and subtracts the search figure, so the result is only what the sort adds.
- It clears the sort again so the timed operations after it start from the normal order.

The shadows themselves are left in place. Later timings could therefore run with warm shadows, which is probably fine, but it needs a look.

The results go into a global vector, because PrintTable is a free function that receives only the results and loadBefore. PrintTable prints a small markdown table, one row per size, before the operation table.

Calling foldedText on row 0 assumes the journal has at least one row. If it is empty the call may be out of range, so I should check how foldedText handles that. The unit test already pins exact text round-trips and rowMemoryBytes() > 0. For the bench, the useful check is only that the numbers show up and are positive.